Downloads from release hosts and object stores fail today. These hosts redirect to, or hand out, addresses with long signed queries, often one to two and a half kilobytes. The GET request has to fit in a fixed 1024-byte buffer, so any address whose request would be longer is refused as invalid and never fetched. Such addresses should be fetched, including when reached through a redirect. A sensible upper bound on the request target should remain, in line with what servers commonly accept.

Right now build_download_request formats the request into a char array of kFixedTextSize (1024) with snprintf and kRequestTemplate. If snprintf reports truncation, it clears the buffer and returns false, and the caller treats that as an invalid address. The template's headers already take part of those 1024 bytes, so an 800-byte path already fails. That is why signed redirect URLs are rejected. Raising kFixedTextSize would not help, because that constant also sizes the host, the file name and the target path. I will build the request into a std::string and split the template into the part after the target and the part after the Host value. The new rule is a limit on the target alone, kMaxRequestTarget at 8000. Servers commonly take request lines up to about 8 KiB, so this stays under that. The limit applies to the target in the form it is sent, origin or absolute, and not to the whole request. I reserve the size up front and clear the string on refusal.

Other code has to follow. The header signature and its comment change. The fuzzer switches to string comparisons and asserts that a build succeeds exactly when the origin form fits the limit. The longer request also means a single send may be partial, so I am adding Connection::send_all and using it for CONNECT. The GET send path probably needs a look as well. Tests should cover these cases. Direct signed targets at 8000 bytes and below are fetched byte-exact, and one at 8001 is refused without a connection. A redirect to an 8000-byte target is followed, and a 9000-byte one leaves the old file in place.